When the tool's own plugin folder is also listed in VELMAR_PLUGIN_PATH, or a plugin library is reached through a symlink, the plugin loader can treat one library as two. It may then list it twice, report duplicate plugins, or record spurious errors. Each library should be loaded and listed once, however it is named.

The PluginLoader already hands back the same object when the same path is loaded a second time, and LoadingTheSameFileAgainGivesTheSameObjects pins that down. The probable cause of the problem is that loaded libraries are remembered by the path text as given. A second name for the same file, through a symlink or a folder named twice, is then probably taken as a new library. One fix is to compare paths after normalising the folder spelling. That would still miss a link that points elsewhere. So I'd rather key libraries by the resolved real path, or by the file's identity (device and inode), before doing anything else. That needs a look inside load and loadDirectory.

The test needs a temp folder with a symlink named libvelmar-link.so that points at the real velmar-http plugin. It should then pin four things:
- loading the real path and then the link gives the same library object;
- scanning that folder twice with loadDirectory adds nothing new;
- libraries() holds exactly one entry;
- errors() stays empty, because a duplicate must not be reported as a refusal.

The test calls ::symlink, so it needs <unistd.h>.